The Windows system layer can only read from the file's current position, so it cannot read ahead from a given offset. Reading ahead on a background spooler thread, or in the caller, needs exactly that. It should behave like the POSIX pread version: short reads are fine, end of file gives 0, and failures give errno-style codes.

Today the Windows side has read_some, which reads wherever the handle's position is and returns -1 with an error number on failure. A read that either the spooler thread or the owner may make, in either order, cannot rely on a shared file pointer, because one side's read would move it for the other. So I want a positional read. On Windows that means passing an OVERLAPPED structure to ReadFile, with the 64-bit offset split into Offset and OffsetHigh. With a synchronous handle this reads at that offset without seeking first. I cap the size at max_transfer, as the other calls do, so a short read is normal. ERROR_HANDLE_EOF, which ReadFile reports when the offset is past the end, maps to 0.

Errors need care. ReadFile on a handle opened only for writing gives ERROR_ACCESS_DENIED, while pread gives EBADF. I map that case to EBADF explicitly and let error_number handle every other code. The spooler test should pin down three things on both platforms. Offsets up to 99 bytes beyond the end must read as empty, a read from a write-only descriptor must return -1 with EBADF, and every other read must return exactly the file's bytes, whichever side makes it.